The server has two gaps. First, `--api-base` and `--token-url` accept any plain `http://` URL. Pointing either at another machine would send the API client secret over the network unencrypted. Plain http should be allowed only when the URL targets this machine, such as a local test stub; https should work anywhere.

Second, when the server runs behind a reverse proxy, it sees every connection as coming from the proxy. Operators need two things:
- a `--trusted-proxy` option, which may be given more than once, so the server takes the client address from the proxy's headers;
- a `--connections-per-address` option that caps how many connections one address can hold open at once.

Right now `isHttpUrl` accepts a URL if it parses in strict mode, has a non-empty host, and uses either the http or https scheme. Both `--api-base` and `--token-url` go through it. So `http://api.example.org` passes, and the token exchange would then send the client id and secret unencrypted. I'll restructure the check. It still rejects invalid or hostless URLs, and https always passes. Plain http passes only when the host is the literal `localhost` or parses as a `QHostAddress` that reports `isLoopback`. I'll add a short comment saying why.

I don't want to resolve host names at parse time. A DNS lookup inside command-line parsing is slow and can give a different answer later, so only the name `localhost` and loopback literals count. QUrl hands back IPv6 hosts without brackets, so `http://[::1]:9000` should turn into an address that `QHostAddress` understands. `localhost` is compared exactly; QUrl probably lowercases hosts already. The failure message now adds "plain http only to this machine", and the usage text says the same under `--token-url`, so a rejected stub URL explains itself.

For proxies, the parser needs a way to name the proxy addresses. Today every connection behind nginx looks like it comes from the proxy. Any per-address limit would then treat all users as one client. `--trusted-proxy` takes an IP address only; a value that `QHostAddress` can't parse, such as a host name, fails with a message. I store `address.toString()` instead of the raw text so comparisons later use one canonical form. Values collect in `ServerOptions::trustedProxies`, a QStringList, because the flag can repeat.

`--connections-per-address` parses with `toInt` and must be at least 1. Zero would refuse every connection, which is never what someone means. The default of 256 goes in the `ServerOptions` struct, so omitting the flag leaves it there. The usage text documents the X-Real-IP / last X-Forwarded-For rule and says trusted proxies aren't counted toward the limit. That matches the struct comments. Whether the server side reads these two fields and applies that rule still needs a look when I wire them in; this file only parses the options.

The usage synopsis also gets a line for the new flags, with `...` marking that `--trusted-proxy` repeats. I'm adding the `QHostAddress` include here, since both the URL check and the proxy parsing use it.

Tests should pin down the accepted path:
- two proxies, one IPv4 and one IPv6, come back in the same order as canonical strings;
- a count of 16 is stored;
- `http://127.0.0.1:9000` as the API base and `http://localhost:9000/token` as the token URL are both accepted alongside `--source api`.

On the rejected side, each of these should exit with usage:
- a host name given as a trusted proxy;
- a connection count of 0;
- `http://api.example.org` as the API base;
- `http://10.0.0.1/token` as the token URL.

The last one matters because a private address is still another machine.